A star whose rotation animates fast, especially under a strong easing, visibly shrinks between its tenth-of-a-frame samples. The compositor blends each point along a straight chord rather than along its arc. Sampling should follow the turn closely enough that the star keeps its size. Spins too fast to follow should still export.

Today combinedKeyframes samples a star whose outlines cannot blend keyframe by keyframe each tenth of a frame, with each property eased on its own. The compositor then moves every outline point along the chord between two samples. When the rotation changes a lot within one tenth of a frame, for example a quick turn under a steep ease, the chord cuts well inside the arc and the star shrinks for a moment. I want to find each span whose rotation difference is larger than a small limit, largestTurn at 2 degrees, and cut it into equal time steps. I take each new value from the property interpolators rather than blending the neighbouring samples, so easing stays exact. Equal time steps under an easing can turn a bit more than 2 degrees, which the test allows for by checking against twice the limit. I cap the count at mostStepsPerSample, and spans needing more, or whose count is not finite, stay as sampled. Otherwise a value like 1e9 degrees would blow up the sample count. The extra samples need to be charged to the SamplingAccount before any are built.

The existing sampling test rotates from 0 to 90 in two frames, so it would now get extra samples. I change it to 20 degrees to keep 21 samples. A new test should cover 20, 90, 720 and 1e9 degrees. It should check the sample counts within bounds, strictly rising times, rotations equal to the interpolated keyframes, and per-step turns within twice largestTurn where the spin is followed. The header comment on combinedKeyframes should mention the denser sampling.